The helpers in the surface offset code that move points along the surface normal use lowerCamelCase names. Helper functions elsewhere in the project are being given PascalCase names, so these two now stand out. Rename them to match the project's convention. Offsetting must behave exactly as it does today. The point is to keep the code consistent and easy to read.

Today movePoint finds the closest surface point for one point and shifts it by distance along the normal there. If no closest point can be found, it leaves the point where it is. moveAll runs movePoint over the whole matrix with RunParallel, inside a "Offsetting surface" progress phase, in pieces of kPointsPerPiece. PMSurface::Offset calls moveAll inside pelmora::Guarded and then refits with CreateSurfaceFromPointMatrix. Other files are moving their local helpers, such as grevilleOf, alignedControlPoints and bispanReach, to PascalCase. Only these two names in this file still break that pattern. So I rename them MovePoint and MoveAll and update the two call sites: the lambda in MoveAll and the one in Offset. I change nothing else: not the bodies, not the comments, not the piece size, and not the throw-handling note.

This is a pure rename, so behaviour, threading and progress reporting stay the same. The one thing to check is whether these helpers sit in an unnamed namespace or are otherwise internal to the file. If they are not, a MovePoint or MoveAll defined elsewhere in the project could now collide at link time, so I still need to search for those names. No new test is needed. The existing offset tests and the RoughOffset and RoughOffsetThreads benchmarks should build and give the same results, and that confirms the rename changed nothing.